The `send` preview (the text printed before an update goes out, and by `--dry-run`) says nothing about pacing. It omits the ideal and max chunk sizes, the delays, and whether chunks are framed. Whether these came from the file or from `--ideal`, `--max`, `--delay`, `--unprep-delay` or `--chunks`, a user cannot check them before committing to a slow or fragile transfer. The preview should list the pacing in effect for the run. It should also warn when the values look like a typing slip, such as a max below the ideal or a pause of more than an hour after each chunk.

Separately, usage errors now point to `midiupdate help` rather than printing a usage block, and the send tests should match that.

The send preview already prints Version, Send to, Portions and Duration. The pacing overrides change how the run behaves, and the existing test sees that only in the cadence of the "Sent N bytes" statuses. I want a Pacing line right after Portions and before Duration. It reads "ideal X, max Y bytes; delay D ms, unprep delay U ms; chunks framed" or "chunks as cut". For the built-in virtual device with no overrides, the plain-output test expects ideal 1024, max 3072, delay 200 ms, unprep delay 100 ms, chunks framed. The line should report the values that will actually be used: each override replaces the file's value, and the rest come from the file or the port's defaults. It should not echo only the file's values.

I won't reject suspicious but parseable values. The existing bad-option cases (zero or negative ideal, non-numeric max, a missing delay, "maybe" for chunks) stay usage errors. Values that are legal but odd become warnings, so the run still exits 0 in dry-run. The warnings share the preview's aligned "Warning:" label. One fires when max is below ideal and names both byte counts, for example 100 and 512. Another fires when the delay is more than an hour, and 3600001 ms must trigger it.

The usage-error path now ends with a pointer to "See 'midiupdate help …'" instead of a "usage:" block. The refusal test here should look for that text, as the pack tests elsewhere do. The new test should pin down the exact Pacing line, "chunks as cut" when `--chunks no` is given, and both warning texts. Probably the help text or documentation for `send` should also mention the new preview line, which still needs a look.